Flight log import accepts numbers that cannot be real. For example, a latitude of 91 goes through silently and corrupts the scenario. Such cells should be refused the same way non-numeric cells already are, with an error naming the file, line, column and offending text.

Right now readLogRows rejects a numeric cell only when it fails to parse as a number. It calls badCell with "expected a number". Anything that parses is converted with toWorkingUnit and pushed into out.values, however absurd it is. A latitude of 91 therefore lands in the scenario unchallenged. I want a range check right after the unit conversion. It should go through the same badCell path, so the message keeps the "t.csv:2: column …: …, got …" shape users already see, and the new text is "expected a value in range".

The check belongs after conversion because the bounds are expressed in working units, and degrees are probably the working unit for positions. Latitude is bounded by |v| ≤ 90 and longitude by |v| ≤ 180. Every other field only gets a loose |v| ≤ 1e9 guard. Per-field limits for speeds or altitudes would be guesswork and could reject legitimate logs. Exactly 90 must still pass. A test should pin down that a latitude of 91 on line 2 produces the full expected message, citing the raw cell text "91".